Reading a date key means copying the user's short date format and date separator into a separate struct each time, even though the sorter's date settings already hold the same fields. Two structs describe one thing and can drift apart. Date reading should take the user's regional date settings directly, with the current year passed on its own.

Today ReadDateText takes a DateReading struct that bundles shortDateFormat, dateSeparator and currentYear. Both callers, TSortAStringGrid::CheckKeys and the Datee case of SortKeyTable, build one from DateSettings.ShortDateFormat, DateSettings.DateSeparator and the year. Meanwhile SorterDateSettings declares its own ShortDateFormat and DateSeparator. I want a single short-date settings type in model/RegionalSettings.h, ShortDateSettings, to be the one source. ReadDateText should take it by const reference plus a separate currentYear, and SorterDateSettings should derive from it and add only CurrentYear. The year stays a plain parameter because it comes from the clock or an override, not from regional settings. A wider settings struct that folded the year in would just rebuild DateReading.

The body of ReadDateText only needs its field accesses renamed. The leading-g era skip, the separator checks, DateOrderOf and WindowedYear keep the same logic. The callers pass DateSettings straight through. The sort lambda captures this and currentYear instead of a local struct. SorterDateSettings used to default to "dd/MM/yyyy" and '/'. I need to check that ShortDateSettings gives the same defaults, or the sorter's default behaviour changes. The parameterised DateText test should fill a ShortDateSettings and pass the year separately, so it pins down that every case still yields the same day number. While I'm in the sorter, I'm also renaming KeyEntry's members to Source and Key to match the capitalised style.